Every script call, block entry and frame pop in a running task looks up the running thread's state to find which runtime's pool to use. Call-heavy scripts pay that lookup on every frame. Frame allocation and release while a task runs should not need it.

Today task_continue already looks up trv_owned_runtime(trv_get_thread_local()) once into a local, but the frame paths never see it. These paths are pop_frame, enter_block and prepare_script. trv_vm_context_create and trv_vm_context_release each look the thread state up again through trv_pooled_new, trvvar_new and trv_pooled_release. I want to store the owned runtime on the task for the length of task_continue, in a new owned member, and pass it into the create and release overloads that take it. Passing it as a parameter through every caller would also work, but the task is already at hand in all those places.

I restore the previous value on scope exit rather than clearing it. task_continue can probably re-enter or throw, and the guard covers both. A null owned still falls back to the lookup in release. In reset_locals, the type is cleared directly for non-heap types to skip trvvar_set_type. A test should run deep recursion and many block entries, then check that frames and locals are reused and that results are right when the thread owns no runtime.